The left side ad settings dialog keeps a movie playing in its preview even when the dialog is hidden. The rotation also depends on that preview to move on. The preview should play only while the dialog is on screen. The side panel should keep rotating and getting each ad on its own, so a hidden dialog does not do invisible work.

Today the rotation in the dialog loads each ad into FlashPreview. It moves on when the preview reaches its last frames, and the panel on the output window is kept equal to that. The older tests show this: they push the preview's frames to 97 of 100 to advance. So a hidden dialog still plays a movie, and an X11 run of TheSidePanelIsGivenItsAd would have a live preview off screen. The fix probably needs the rotation to follow the panel's frames or the movie's own declared length, which is what the other tests now rely on with 4-second movies. It also needs the preview to pick up the ad on air when the dialog is shown and drop it when hidden. That is better than hiding the preview widget while it keeps playing.

Edge cases: a dialog shown and hidden at once at start-up should never give the preview a movie, and rotation must go on while the side panel is switched off. In this X11 test I pin down the hidden-dialog case only. After the panel has its ad, d.FlashPreview->movie() must be empty.